Every field access on a record emits its own cast of the record pointer to bytes for the nil check. Repeated accesses to the same record value therefore produce a separate identical cast each time, which clutters the generated IR. One cast per record value per function should serve all its field accesses.

Right now emitAddress for a FieldExpr calls convert(object, bytePointer) inline before checkNil, so every access site gets a fresh cast. getLengthAddress already solves the same problem for array length addresses. It caches by value in _lengthAddresses and builds the GEP right after the defining instruction. For a phi it builds after the block's phis, and for an argument it builds in _prologue, so the result dominates every use. I want the same for the byte cast. Copying the positioning logic would duplicate it, so I'll pull it into positionAfterDefinition. That function returns false when there is no place to put the value. Then getRecordBytes and getLengthAddress share it, and the new cache is _recordBytes, keyed by value.

When positioning fails, the value is probably a constant such as nil or undef. In that case I fall back to convert at the current point and cache nothing.

A test should check two things. Several field reads of one record variable should yield a single pointer cast. A record that is a function argument should have its cast placed in the prologue.